Opening or revealing a file on the Linux desktop silently does nothing when no application handles the file's type or when no file manager answers on the session bus. Users get no feedback. Such failures should reach the app so it can tell the user, and reveal should fall back to opening the containing folder.

Today ChildProcess::launch spawns the program with /dev/null for all three standard streams, in a session of its own, and returns true or false only for whether the spawn succeeded. A detached thread reaps the direct child and throws its status away. So a caller cannot learn that xdg-open exited with a failure or that dbus-send got no reply. The workspace code sits on top of this, and it needs the exit status. I still want launch never to block and never to own the child beyond reaping it. So the choice is an optional callback that gets the decoded status on the reaping thread, not a wait in the caller and not a returned handle.

The callback should default to empty, so existing callers keep compiling unchanged. It should fire only when waitpid actually returned our pid, and the EINTR retry must stay. It must be decoded the same way Result's status is. Because it runs on another thread, callers have to lock and must tolerate being called after their owner has gone. A test should drive fake dbus-send and xdg-open scripts and check the fallback and which failures get reported.